When someone types a bad expression into one of the tooth value boxes and presses Enter, only the evaluator's "Not a valid equation!" message appears. For the hook, clearance, tip clearance, seat width and height, gullet radius, gullet bottom angle, gullet depth and gullet back angle boxes, users expect a second "Not a valid value" message after it. The other boxes should keep the single message. Separately, a typed tooth count beyond the 16-bit whole-number range shows the generic "Not a valid value" text. It should instead say that the count is outside the range a whole number can hold.

Right now `EnterNumeric` handles the typing path one way for every field. It asks the box for `typedValue()`. If that gives a number, it stores it in the member and marks the value as taken. If not, it does nothing more, because the evaluator has already reported the bad equation. The comment there says a bad expression is told once. That holds for some boxes but not all. Nine of them should follow the evaluator's message with a second "Not a valid value". The other six should stay silent after it: diameter, the three double-radius gullet radii, gullet width and gullet back radius.

Where to put that knowledge is the main choice. `WireValueEntry` already drives each field's behaviour from a static `NumericField` table, so the per-field difference belongs in that table as well. I looked for an existing column that could carry it. The typing flag doesn't fit: diameter types at once but needs no second message, while gullet depth and bottom angle don't type at once but do need one. The leave-rewrite flag doesn't fit either, since back radius is rewritten on leave but gets no second message. No current column matches the set of nine. A hard-coded list of box names inside `EnterNumeric` would split one field's description across two places. So I'm adding a `secondMessage` bool, placed before `rewrittenOnLeave`, and updating every row and the header comment. Because the initialisers are positional, every row has to gain the new column in exactly that slot. Otherwise a bool would quietly shift into the wrong member. I'm also updating the struct's doc comment to mention it.

In `EnterNumeric`, a failed `typedValue()` now checks `f.secondMessage` and calls `ShowInputMessage` with "Not a valid value". `taken` stays false, so the member keeps its old value. The order matters: the evaluator's message comes first because the parse happens inside `typedValue()`, and ours comes after it. I'm rewriting the comment to say that each Enter evaluates anew, so the evaluator has just spoken. A valid expression must still produce no message. The non-typing path through `f.ask` is untouched.

The tooth count is a separate issue in `EnterNumTeethValue`. When `TypedCount` rejects a typed value because it can't fit an `std::int16_t`, the code currently shows the generic "Not a valid value". That wording is too vague for a number that parsed fine but is simply too large or too small. I'll call `WholeRangeRefusal<std::int16_t>()` instead, which probably requires including the entry-rules header. After the refusal the box still gets rewritten with the unchanged `s.NumTeeth`. The four-teeth minimum and the 2730 maximum are handled elsewhere and should keep their own messages.

For tests, the typing-path table in the form test should expect both the equation message and the value message, in that order, for hook (in both round-back and control style) and for gullet radius. The member should stay at its prior value and focus should move on as before. The first gullet radius row should keep expecting only the equation message, which pins down that the flag isn't simply on for every field. The tooth count rows for 40000 and -70000 should expect the whole-range refusal text, with the count left at 40. It would be worth adding rows for gullet depth and bottom angle too, since their typing flag is off and their route to Enter probably differs. One row should also cover a box with the flag off, such as back radius.

I also need to check that `ShowInputMessage` is the same channel the tests capture, so that the two messages arrive as a list rather than one replacing the other.